The scrollback memory benchmark reports bytes per kept line by taking resident size after the flood, subtracting resident size before it, and dividing by the line count. Today the "before" reading is taken while the channel window is still empty and has never painted text. So one-time costs such as fonts, glyph caches and the backing store land inside the measured span and get charged per line, which inflates the figure, most of all for the smaller counts. The benchmark should leave that setup cost out of the baseline, and its printed header should say so.

Right now the server thread in runOnce accepts the connection, reads up to USER, and sends the welcome, the JOIN and the names reply. It then waits for stage to reach 1. On the client side, once the ChatView exists and is shown, the timer counts 50 settle ticks while stage is 0. Then it samples VmRSS as before, resets the peak and sets stage to 1. At that moment the window has never drawn a line of chat text. The first lines of the flood therefore pay for font loading, glyph rasterisation and the backing store, and the per-line figure absorbs all of that.

The fix is to get those costs paid before the baseline is taken. I want the server to send a batch of ordinary flood lines first, 2000 of them as a constant WarmUpLines, followed by a PING. It waits for the matching PONG and then sets an atomic flag, warmed. The client's settle countdown only starts once warmed is true, so the 50 ticks give the view time to paint the warm-up lines before VmRSS is sampled. I could call some explicit font or cache preload instead, but real lines through the real path are more honest and don't depend on knowing which caches exist. A PING/PONG round trip is already how the code detects the end of the flood, so reusing it keeps the approach consistent.

The warm-up lines use floodLine(count + i), so their numbering carries on past the measured flood rather than repeating it. The warm-up lines stay in the document, and the flood's per-line figure is still after minus before over count. The before reading now includes the warm-up lines, so that works out. Peak is reset after warm-up, so the peak-above-end figure also leaves them out. The lines-per-second timing starts at t0, after stage 1, so warm-up doesn't touch it either.

The header printf should mention the warm-up count so published numbers explain themselves, and the file comment needs the same note. To check, I'd compare small and large counts: the per-line cost should come out close between them, where today the small count should come out noticeably higher.